When a plan holds a channel the rules refuse, Download is refused only late. The plan check may first ask whether to send anyway, and the instrument connection is touched, before the plan is turned down. That refusal is certain, so it should come at once, the same way an oversize plan is refused today: before any question and before the link.

Separately, after a good transfer, a failure to save the plan to the history is swallowed silently. The transfer should still count as done, but the user should be told the plan was not kept, after the transfer's own message.

Today `EditorWindow::download` calls `refuseOversize` first. It compares `m_store.rowCount()` against `PlanSizeLimit::fits` and, if the plan is too big, shows the limit text followed by message 19. Only after that do the plan check's `confirmDownload` question and `TransferCommands::download` run. Inside `download` the stored rows are read and `RowChecks::check` runs. If any row is refused, the port is ended and a list is shown: the refusal header, at most ten lines, an ellipsis if there are more, then message 19. So a plan with, say, a 0 MHz channel can first draw a "send anyway?" question from the plan check and reach the connection check, only to be refused anyway. That is the wrong order for something no answer can fix.

I want one early gate that covers both hard refusals, so I'll turn `refuseOversize` into `refuseUnsendable`. It can no longer use `rowCount()` alone, because the rule check needs the row values. It reads `m_store.rows(PlanOrder::ByFreq, ...)`, and if that read fails it shows the store's error text and message 19 and counts as a refusal. The actual checks go into a private overload that takes the rows: size limit first, then `RowChecks::check` with the same ten-line list as before. `download` keeps calling that overload on the rows it has just read, in place of its inline check. `download` is public, so it should not depend on the caller having checked first, and the second pass costs little. I prefer this to moving the check into the plan check. The plan check only raises findings the user may overrule, and mixing a hard refusal in there would blur that.

The other problem is `keepInHistory`. It calls `PlanHistory::record` and ignores the outcome, on purpose, so that a full disk does not turn a good transfer into a failure. I keep that principle but stop hiding the failure. `record` needs to report failure with an error text; I still need to check whether it already takes an error out-parameter or must gain one. When it fails, I show the new "transfer went through, but the plan could not be kept" text with the error filled in, as an exclamation box. `keepInHistory` returns a bool for callers that care, and the header comment should say that.

Ordering matters here. The history is currently recorded right after `send` returns Sent, before `end()` and before message 18. A history error box would then come ahead of the success message and while the transfer is still running. So I'll record after `end()`, after message 18 and after `tellRoundedSpan`, inside the `sent` branch. The user then sees the success first and the history problem second. Failed, NothingToSend and TooLarge outcomes never reach the history, as before.

Edge cases: the size check now uses the row count from the read, not `rowCount()`, so a failed read has to be handled before it. The refusal list still indexes `rows[r.row]`, which stays valid because the same list is checked. Messages for an oversize plan should be the same texts as before, apart from the extra read-error path.

For tests, the oversize-first case becomes data-driven: one row with 256 channels, and one with three channels whose last one sits at 1200 MHz. Both must give exactly two messages, the first beginning with the refusal text and then message 19, with the Yes answer left unused and no link calls. In the download table, the refused-channel row's expected count drops from 1 to 0, since it now stops before the connection check. For the history, point `PlanHistory::setFolder` at a path under a plain file so writing fails, download a good plan, and expect message 18 followed by the history message. Then reset the folder.